Formatting short decimals rounds each value by scaling its exact binary value by a power of ten. Today the helper that does this calls the C library's frexp and ldexp on every value and multiplies by five in a loop. This sits on the hot path of number formatting. I want the value split into mantissa and exponent with plain integer work, and the scaling done without the per-digit loop. The results must stay bit-for-bit identical, including printf-style ties-to-even, for every finite input, subnormals included.

scaled_rounded computes |v|·10^p rounded to nearest, ties to even, from the exact binary value. Right now frexp splits the magnitude into a fraction in [0.5, 1) and an exponent. ldexp then turns the fraction back into a 53-bit integer mantissa, and a loop multiplies that by 5 precision times in 128-bit arithmetic. The shift is 53 - exp - precision. This is correct, but it makes two library calls and runs a loop for every number. I can get the same decomposition straight from the IEEE bits with std::bit_cast. The biased exponent is bits 52–62 and the fraction is the low 52 bits. For normal values I add the implicit bit, and the exponent is biased - 1075. For subnormals (biased == 0) there is no implicit bit and the exponent is -1074. The 5^p factor comes from a small table that sits beside powers_of_ten, and the shift becomes -exponent - precision.

Subnormals are the case to watch. frexp normalizes them, but reading the bits gives a smaller, unnormalized mantissa with the fixed exponent -1074. The quotient scaled / 2^shift is the same value either way. Those shifts are far above 100, so the early return of 0 still covers them. Zero already returns before any of this runs. A mantissa below 2^53 times 5^6 stays well under 2^128. The table lookup assumes precision is within 0..short_precision. I should confirm that every caller stays in that range, because a negative cast to size_t would index out of bounds.

Tests should compare the output against printf across precisions 0 through 6. They need exact halfway ties, values just below short_magnitude, the smallest subnormal, the largest subnormal and the smallest normal.